A portable program directory ignores the user's locale on its first run: it keeps speaking whatever language set it was shipped with. A new user's directory, by contrast, starts in the set of their locale. The portable case should behave the same way. Until a set has been chosen, its first run should switch to the locale's set when the directory holds that set, and keep the shipped one so it can still be chosen later.

Right now PrepareProgramDirectory seeds the user's directory through SeedUserDirectory with firstSet. That path already gives a new user the locale's set. A portable plan, one with no seedFrom, gets only FinishInterruptedWrites and is otherwise left as it is, so firstSet is never used there. I'll add a step after FinishInterruptedWrites that runs only while the first-run marker exists. It reads the installed language from DEVICAL.LAN (found without regard to case) and, if that language differs from firstSet, calls InstallLanguageSet to swap it in. InstallLanguageSet probably keeps the outgoing set under its code, and it probably throws when the directory lacks the requested set. I'll catch runtime_error, which leaves the current set and the pending choice untouched. That is gentler than failing the whole prepare step over a missing locale. I will not clear the marker, because the language choice still has to be offered. Reusing the existing set-swapping code is better than copying files by hand, since a kill partway through is then covered by the same interrupted-write handling. The header comment on PrepareProgramDirectory needs updating too.

The test should cover three cases. First, a first run with locale GM in a directory that holds both FR and GM, where FR is installed: the working files should end up equal to the GM stored files. Second, the same setup without the marker: FR should stay installed. Third, a first run with a locale the directory doesn't hold: FR should stay and nothing should throw. In every case the marker's presence must be unchanged.